The version check reads the installed version from the program folder's update.ini and the offered version from the fetched up.ini, then puts each into a text field. If either file holds a version value that is not valid UTF-8, for example a stray Latin-1 byte or a damaged download, the raw bytes go straight into the GTK entry, which cannot display them. The version check should treat such a value as if no version were present, so the field stays empty and no update is offered on its strength.

Today VersionCheck reads the "version" key from the "ver" section of both files through ini::ReadIniValue and hands the results straight to Text1.set_text and Text2.set_text. ReadIniValue gives back whatever bytes the file holds. A GTK entry expects UTF-8, so a value that fails validation is a problem: the entry cannot hold it, and whatever later compares the two fields would act on text that is not really there. The service file in particular comes from the network, so malformed bytes there are plausible and not under our control.

The cause is a missing check at the point where file bytes become widget text. I want the rule to be that a version that is not UTF-8 is no version at all. An empty string already means "no version" here, because ReadIniValue is called with "" as its default. Mapping invalid input to empty therefore reuses the path the rest of VersionCheck already handles. It adds no new state to think about.

I could sanitise instead, replacing bad bytes or converting from some guessed encoding. A version string patched up that way is not the version anyone wrote, and offering an update because of a half-invented number is worse than offering nothing. I also don't want to change ReadIniValue itself. Other callers may read values that are never shown in a widget, and the UTF-8 requirement belongs to the text field, not to the ini reader. So I will add a small helper in the anonymous namespace beside FileId. It returns its argument when g_utf8_validate accepts the whole buffer and an empty string otherwise. Both set_text calls get wrapped with it.

Edge cases: I pass the explicit length cast to gssize rather than -1. With -1, validation would stop at the first NUL byte, and an embedded NUL would then slip through as a truncated but "valid" string. With an explicit length, g_utf8_validate rejects an embedded NUL in the buffer, so such a value is cleared. An empty value validates and stays empty. Plain ASCII versions pass unchanged, so the normal case does not move. The surrounding logic after the two set_text calls, including the deletion of the compared file and the FileId check on read_id, stays as it is.

Beyond that, the rest of the file gets reformatted to the project's formatter style. That means indented access specifiers in PanelControl and MenuControl, and re-wrapped connect calls and the menu item initializer list. None of it changes behaviour. Whatever compares Text1 and Text2 further down probably already treats an empty field as "nothing to offer", but I should confirm that, because the new behaviour relies on it.

A test should feed an up.ini whose version holds an invalid UTF-8 sequence and check that Text2 ends up empty and no update is offered. It should do the same for the installed update.ini and Text1, and also cover a value with an embedded NUL. A valid ASCII version such as a dotted number should still appear in the field unchanged.